The clipboard works on one item at a time. A user can copy or cut a single trigger or a single instruction, but when several instructions or triggers are selected there is no way to take them all at once. Copying or cutting a selection should produce one fragment. Its items should follow the order of the tree, not the order they were clicked in, and pasting should recreate them in that order. Copying a single item must give exactly what the single copy gives today. Cutting several items must be one undoable step. An instruction fragment that carries no instruction must be refused.

Today the fragment content holds one instruction pointer. The helper that builds clipboard content appends the code of every trigger, but for an instruction it simply replaces the code with that one instruction's code. That shape cannot describe a selection. I'm turning the single pointer into a list of instructions and appending each one's code, the same way triggers already are. The single copy then becomes a list of one. Because of that, copying one instruction through the new multi-item path has to give a byte-identical fragment, and the test asserts this for a single print. It asserts the same for a single trigger entry against the existing fragment of "First".

For instructions I won't trust the order of the selection. I'll reduce it to its outermost nodes in tree order, which probably means reusing the helper the delete and enable-many edits rely on. That reduction also removes duplicates. The test passes {set, print, set} and expects the code to be print followed by set. Pasting that into Second's actions must give exactly two children in that order, and the current node must end on the last one pasted, so the user lands where the paste finished. I'm also requiring every selected node to be of the same type. A selection that mixes a block with instructions must fail, and so must instructions drawn from two different triggers. In both cases the copy returns no value, so the caller shows nothing rather than a fragment the paste will later reject.

For triggers I'll map the entries to triggers through the category system's tree order. If the list is empty, holds a null entry, or holds an entry whose trigger the state can't find, the result is nothing. The test hands the entries in reverse order and still expects "First_2 Second_2" when they are pasted into a fresh category. It also checks that the enable call inside First_2 now names Second_2. That confirms references between triggers pasted together are renamed along with them, which is the main reason the triggers should travel as one fragment rather than as several separate pastes.

Cutting has to be one history step whose name carries the count. I'm checking it against a counted step name for the instruction cut with 3 and the trigger cut with 2, which is why the step-name header is now needed. After each cut, undo must restore the written data file exactly. For triggers, a redo followed by pasting the cut fragment back into Main must give "First Second". The cut fragment itself must equal the copy of the same selection, so both paths share one way of writing fragments.

Since the reader now expects a list, it has to reject an instruction-kind fragment whose list is empty. Otherwise such a fragment would paste as nothing and still count as pasted. I'm adding a broken case to the table of bad fragments: the instruction fragment with its sub-element stripped, pasted at a block, must come back Refused with "An instruction expected".

The history-fuzzing and change-report tests alongside this probably need matching updates. The fuzzer gains cases for the multi-item edits. That is background rather than something this file pins down.